The search's per-run state is scattered across several globals: the progress record, the group flags, the shallow list copies and the hook functions. Each must be cleared or installed separately, so a run can start with stale pieces or missing hooks. I want one record that holds everything the search keeps for a run, so that resetting a run resets it all together.

Today the search's state lives in separate globals. There is `search`, `groupFlags`, `shallow` and `searchHooks`. resetRun clears the first three by hand. The hooks are installed in resetProgram and again in performRun, so whether they are set depends on call order. The hooks struct also sits in the search-hooks header, away from the state it belongs with. I plan to fold the group flags, shallow lists and hooks into one record derived from SearchState, keeping the single global `search`. The depth steps then reach `search.groupFlags`, `search.shallow` and `search.hooks`, and `search = {}` resets everything at once. Because that reset also wipes the hooks, resetRun has to call installSearchHooks right after it. performRun and resetProgram no longer need their own calls. A board loaded at a run's start must clear only the progress and leave the group and hooks alone, so I'll add a clearProgress that reassigns just the SearchState base.

In this header, the hooks struct and the extern declaration of its global go, and checkRunBudget calls `search.hooks.budgetRules()`. The shallow helpers probably become member functions such as takePiece, and the board loader's `search = {}` needs to change to clearProgress. That second point still needs a look. A test should confirm that after resetRun the hooks are non-null, and that clearProgress keeps the group flags and hooks.